The tetrahedron geometry code keeps a small `geo_detail::C` helper that the paired forming code probably no longer calls. The comment above it defines C but never says how b, c, d and the volume follow from it. Wanted: no dead helper, and documented formulas.

Today the header defines C(a, b) in a comment with the signs of m = 1..4, then an inline `geo_detail::C` that evaluates it. The routine that forms b, c, the volume and orientation (and d when D is set) works on two vertices side by side. It has to write every value as the same expression, in the same order, as the vertex-by-vertex form, so that results match to the bit. That probably leaves the helper unused. I still need to grep the project for callers before I delete it. I prefer deleting it to keeping it: a spare helper invites a caller whose evaluation order drifts from the paired code, and that would break bit identity.

The definition belongs in the comment. Vertex m has b = s C(y, z)/6, c = -s C(x, z)/6 and d = s C(x, y)/6. The signed volume is the sum over m of s x_m C(y, z)/6, taken in order, and that order matters for the bit-exact result. A check should confirm that the build has no remaining reference and that the computed geometry is unchanged to the bit. Separately, I am rewrapping an over-long comment in `elmgeo`.